The parameter file reader takes any word where a number should stand and silently turns "4O", "1e4" for a count, or an out-of-range value into something else. Malformed or out-of-range numbers should be rejected, and the message should say which line of the file holds the bad value and quote it.

Today Words carries only the count and the split words, and the lenient word_int reads leading digits and stops at the first character that is not one. So "12ab" becomes 12, "1.5" becomes 1, "y" becomes 0, and only an overflow past 32 bits is reported. That is right for loose parsing, but a count or seed written as "4O" quietly turns into 4. The readers also lose track of where a line came from. For that reason I record the line number and the raw text in Words inside readline. At end of file the number is that of the last line and the text is empty.

I am adding strict checks instead of tightening word_int, because other callers may rely on its leniency. whole_number takes an optional sign followed only by digits and returns a three-way result, so a caller can tell a malformed word apart from an out-of-range one. For the range check it reuses word_int and keeps the minus sign, so that INT_MIN is still accepted. real_number uses field_real and treats a value that is not finite as out of range. Callers still need to switch over to these. Tests should cover "+3", "-", "1e4", "4O", the 32-bit edges, "inf"-like input and the line number reported at end of file.